Today a task like "x² − 5x + 3 = 0, oblicz x₁² + x₂²" is rejected: the program reads x₁ and x₂ but says it does not yet compute expressions in them. Users want such Viète-style tasks solved, including ones with |x₁ − x₂|, since they are common school exercises.

The parser already produces Root nodes for x₁ and x₂. The Evaluator, though, throws as soon as it meets one, so any expression in the roots dies with "program jeszcze nie liczy". A Problem can hold only a Task, TwoGraphs, System or Fit, so there is nowhere to put "an equation plus an expression in its roots". I add a RootsValue alternative to the variant. It holds the equation as a Task and the expression as a RootExpression: the original text, a numerator and a denominator Poly over the letters ₁ and ₂ (the denominator defaults to 1), and an absolute flag for a |…| around the whole thing.

A fraction of polynomials fits x₁/x₂ + x₂/x₁ without a new expression tree. The flag covers only an outer |…|, which is the case Viète-style tasks need. Reading has to accept exactly two statements, an equation that is quadratic in x, and an expression that is symmetric in the roots, with clear errors otherwise. SolveTask and statementsText need RootsValue branches. Tests should cover x₁² + x₂², |x₁ − x₂|, a non-symmetric expression, and a linear equation.